The #VIZA step should reject a LITDEL (the gradient pulse length, small delta) that is zero, negative or not a number. It should fail with VO_ERR_ILLEGAL_PARAMETERS and leave the set unchanged. Only a missing LITDEL, or a BIGDEL shorter than delta/3, is checked today. A pulse of no length or negative length has no physical meaning and should never reach the diffusion fit.

The VIZA parameter checks cover two LITDEL problems today. An absent LITDEL gives VO_ERR_MISSING_PARAMETERS. A BIGDEL below delta/3 gives VO_ERR_ILLEGAL_PARAMETERS. A LITDEL of 0 or -0.002 probably passes both checks. It then feeds the Stejskal–Tanner factor, so the step either divides its way to nonsense or fits a meaningless result and writes it into the set. Text such as "abc" probably reads as NaN. It might then be treated like an absent key, or it might slip past comparisons, because any comparison with NaN is false. I want all three inputs refused as illegal. "abc" gets the illegal code on purpose: the key is present but its value is unusable. This differs from BEND "abc", which the existing case still expects to give the missing-parameters code.

In the validation I will require LITDEL to be strictly positive and not NaN. I will write the test as "not (delta > 0)" so that NaN fails too. This check has to run before the BIGDEL comparison, and before anything touches the blocks, so the failure leaves the set as it was. The FailuresLeaveTheSetUnchanged table pins this down with the same script line. Each new row sets LITDEL to 0, to -0.002 and to "abc", and expects VO_ERR_ILLEGAL_PARAMETERS with the set untouched.